The editor decides whether a toggle parameter such as bypass, trafo or detector is on by repeating the raw comparison "value > 0.5" throughout its sources. The same rule should live in one place so every toggle is read identically. That keeps the threshold from drifting between call sites and makes the intent obvious wherever a toggle is checked.

Today every spot that reads a toggle writes its own `> 0.5f` test. This happens on the atomic `bypassValue`, on raw parameter pointers from `getRawParameterValue`, and on `getValue()` of a `RangedAudioParameter`. The sites are the editor constructor, `setUpBypassDimmer`, `handleAsyncUpdate`, `isParameterOn`, `refreshDetectorButtonText`, `refreshHeaderAndBypassDimmer`, `writeToggleGesture` and `loadPreset`. `isParameterOn` already wraps part of this, but it takes a parameter ID. It can't serve the atomics or `getValue()` callers, so I want a plain float predicate, `kiro::isToggleOn`, in a small header under parameters. Every file that uses it includes that header.

The threshold has to stay exactly strict greater-than 0.5. Exactly 0.5 must still read as off, or behaviour shifts. The null checks stay where they are, with one asymmetry: a null detector value still shows "peak", and a null bypass still reads as not engaged. In `loadPreset`, the comparison against `wasBypassed` keeps its meaning once the parentheses go, because the helper returns a bool. A test should pin the predicate at 0.0, 0.5, a value just above 0.5, and 1.0.